The bindrun end-to-end tests build their own scratch setup for fake tools: a private struct that installs the tools, points PATH and the tool log at them and runs bindrun with the scratch directory as its working directory. The tlfix and coffdrv tests each carry a near-copy of the same setup, and the copies differ. In bindrun's the program runs in the directory that also holds the tools and the log, and LIB is left as inherited. I want bindrun's tests on the one shared setup: tools kept apart from a clean working directory and LIB unset.

Today bind_site owns a scratch_dir and puts the fake tools in "tools" under it, the log in "tools.log" and the response file at "a.rsp", all in the same directory. It then runs bindrun with that directory as cwd. Its run method builds run_options from scratch with PATH, FAKE_TOOL_LOG and FAKE_TOOL_EXIT. Its started method flattens the logged argv of each tool run into a string like "tlink @a.rsp; wbind a;". The coffdrv tests have link_setup doing the same job, but with a separate "work" directory and LIB unset. Tlfix has a third copy inside its fixture. The support code is gaining a shared tool_site that does what link_setup did, so bindrun should use it too.

I keep the bindrun-specific parts as two small free functions. The tool list becomes kTools. bindrun takes the site, copies site.options, appends FAKE_TOOL_EXIT and sets file_size_limit before calling run_program. I don't use tool_site::run because it takes no exit list or size limit. The coffdrv test appends FAKE_TOOL_EXIT to setup.options directly, but copying per call keeps the site unchanged between runs. The exits argument loses its default, since every call already passes one. started(site) joins tool_site::started, which gives one line per run, back into the old form. Each run is followed by ";" and runs after the first are preceded by a space, so the expected strings in the cases table keep working unchanged. I also fix the comment to show the trailing semicolon the format has always had.

The response file moves with the working directory, so each write_file and read_file uses site / "a.rsp". The program still gets the relative name "a.rsp", and the logged files entry is still {"a.rsp", c.file}, which is relative to the tool's cwd. That now resolves in work, where the file is. Cases that vary the argument count or give "none.rsp" are unaffected.

One case depended on the old layout: passing "tools" as the response file, a directory that only existed because the tools sat in the cwd. With a clean work directory that name no longer exists, so the case would pass for the wrong reason as a second missing-file case. I drop it. The tlfix test drops its folder.rsp case at the same time. Whether a directory as response file is still covered elsewhere needs a look. If it's wanted here, it should come back as an explicit make_dir in work rather than leaning on the layout.

For the failure table I assert site.runs().empty() instead of comparing the joined string to "". That says directly that no tool started and doesn't go through the formatting. The success cases still compare started(site) and check runs[0].files, so the exact argv and the bytes the linker saw remain pinned down.

What the tests must keep showing is unchanged. On success, the rewritten file matches c.file, the tools start in the expected order, and output stays empty. On failure, the file keeps its exact original bytes, the status and messages match, and no tool runs. That includes the size-limit cases, which still reach bindrun through file_size_limit. Unsetting LIB is new for bindrun. It shouldn't matter to these tools, but it makes the runs independent of the developer's environment.